When a level's song moves from one part to the next, the change is not seamless. The next part only starts once the game's step notices that the playing part has ended, and then it is pushed forward by an estimated number of seconds to make up the delay. This leaves an audible seam between parts. Parts should follow each other exactly, with no gap or jump. The sound device needs to let the song schedule this, and to cancel a part it has lined up when needed.

Today `PlaySample` takes a `from` in seconds, turns it into a position using the sample's default rate, and sets it with `FSOUND_SetCurrentPosition` before unpausing. `GetSampleSecondsLeft` reports what is left of the current pass, and the song uses it to start its next part as late as it saw the end. That can never be exact. The step only runs now and then, the seconds are rounded to a sample position, and the new channel is started after the fact. So the seam depends on step timing. Rather than refine that estimate, I want to work on the sound library's own mix clock. The device should report where the current pass ends on that clock (-1 when nothing plays or it is paused). It should also start a sound at a given clock with `FSOUND_SetStartClock`, and a clock already past starts the sound as far in as it is late. Then the next part sounds from the sample after the last one, with no guesswork.

The scheduled play must not touch the record, because a part can follow a part that uses the same record. So it takes the record as const and returns the channel, or -1. A separate call then hands that channel to the record once the step sees the old part end. A scheduled channel may need cancelling, for example on a song restart, so I add a stop that the device's channel list probably drops at its next update. `PlaySample` loses `from`, and the paused-start code moves into one helper shared by both plays. The tests drop the `from` cases, so four channels are expected, not six. They should pin the call order for the scheduled start: paused, volume, loop mode, start clock, unpause. The song code still needs reworking to use these calls.